The completion page and the final audit report each carry their own copy of the score-card rules: whether the card shows at all, when "nps_shown" is recorded, and when leaving the page counts as "nps_dismissed". The two copies can drift, so the same visit could be recorded differently depending on which page ends the pass. Both pages should follow one shared definition of these rules.

Today this page model keeps three flags of its own. showNPS_ is decided at construction, didEmitNPSShown_ guards the one-time "nps_shown" emission, and didSubmitNPSThisVisit_ is set by npsSubmitting() or on submit so that doneTapped() does not report a dismissal. The final audit report model holds exactly the same three flags. Its constructor computes visibility the same way, from ProductConfig's nextStepPrompt and the npsSubmitted preference. Its appeared(), npsSubmitted() and doneTapped() repeat the same guards. I am moving that logic into one small ScoreCardVisit value in NPSFeedbackModel.h. Each page then holds one and forwards showNPS(), npsSubmitting(), appeared, submitted and leaving to it. I prefer this to a shared base class because this page also tracks the build-intent prompt, and didEmitBuildIntentShown_ should stay local to it.

The public didEmitNPSShown() and didSubmitNPSThisVisit() accessors go away from both models. Any tests or views that read them still need a look. The completion page's .cpp also has to be reworked to build scoreCard_ from the preferences and to delegate. Tests should pin down four things. The card is hidden when there is a next-step prompt or a score was already submitted. "nps_shown" fires once, and only when the card shows. Leaving during the submit pause emits nothing. Leaving with a shown, unsubmitted card emits "nps_dismissed".